The config file store has two problems. If a user saves the main config file in UTF-8, we read it as UTF-16, find none of its values, and then overwrite it when settings change or the store closes, so the user's file is lost. Also, any name or text written into the file goes in as-is. A line break, an "=" in a name, or a name starting with ";" or "[" reads back as other lines, such as a new "[Plugins]" section. A UTF-8 file should stay byte for byte, with changes going to the registry, and text that would break the file should never be written.

Today ReadWholeFile decodes whatever bytes it finds as UTF-16 little-endian and drops a leading U+FEFF. A file that starts with the UTF-8 byte-order mark EF BB BF therefore becomes nonsense text, and its values are not found. Loading that garbage is acceptable. The real problem is what happens next. Any write marks the store modified, and the destructor or Flush calls WriteDocument, which replaces the user's file with our UTF-16 rendering of the garbage. The write paths have a second problem. WriteNumber, WriteString and WriteData pass key, name and value straight to SetValue, so a value containing CR or LF is later read back as extra lines, possibly a whole new section.

For the UTF-8 case, ReadWholeFile should report the mark (at least three bytes, then EF BB BF) next to the decoded text, and the constructor should keep it in a flag, FForeign. I could make the writes on such a file return false, but then the change would simply be lost. The settings manager already drops a store that raises and repeats the call on the registry, so raising is the better choice: the user's setting still lands somewhere. Every change (the three writes, DeleteValue, DeleteKey) will go through one step, BeginChange, which applies the new-file rule and then throws EZvError naming the file; Flush throws the same error directly. Flush must refuse before it clears FModified. The destructor must not throw, so it simply skips writing when the file is foreign. Reads stay as they are, because a foreign file still answers with what it decoded.

For the text checks, I am choosing to refuse rather than escape. Escaping would change how stored values read back, and for what are almost always programming mistakes or hostile input it isn't worth it. A key only needs to be free of line breaks, because it always sits after "[" on its own line. A name must also have no "=" in it. A name also must not start with ";" or "[" once leading blanks are skipped. I believe the ini reader trims characters up to and including the space before it decides whether a line is a comment or a section, so the check skips every character up to and including the space, not just spaces. That assumption needs a look at TIniDocument's loader. A string value needs only the line-break check, because "=", ";" and "[" are harmless after the first "=". Number and data values are produced by our own code. These writes return false, matching how the registry store reports sizes it cannot take.

One edge case: a UTF-16 file whose first character happens to encode as EF BB followed by a BF byte would be taken for UTF-8. That seems too unlikely to handle specially. An empty or very short file is never foreign.

The header comment should state both rules. The damaged-file test lists UTF-8 among files that load and are written back, and that entry has to go, since such a file is no longer written.

Tests should pin down several things. A UTF-8 main file must keep its exact bytes through reads, DeleteKey and Flush, with the registry serving instead and a default such as GetMemUsage returning 75. A planted "\r\n[Plugins]..." in a value or key must be refused. Names like "B=string:x", ";B", " \t[B", "B\n" and "\rB" must be refused. A harmless name "B]" with value "a[b]=;c" must be accepted, and the resulting file text compared exactly. Finally, the registry store must accept the same awkward name and value unchanged, since it has no line syntax to protect.